A picture control that fills the window is only read once the window is being polished for showing, so a large picture still delays the first frame. Each early read also gets a thread of its own. Worse, after the picture path or stretch setting changes, an early read that is still pending can leave the control showing the old picture, or can block a new read. I want pictures that sit directly on a window to start reading as soon as their path and size are known. Early reads should share the window's picture thread. A changed picture must never show stale content, and memory peaks while hidden pictures are prepared should stay lower.

Today startReadingEarly is the only way a read starts before the first frame, and it calls std::async with the current reader, so each such picture gets its own thread. Its guard returns as soon as m_early is valid, whatever path or size that future was started for. forget() leaves m_early alone. In prepare, a valid m_early is always waited on, and the result is thrown away only when m_earlyFor differs from the target. So if setPicture gives a new path at the same size while an early read is pending, the old file's image is adopted. If the size changed instead, the stale future still blocks both prepare and any new early read.

The obvious fix is to clear m_early in forget(). With std::async that does not work, because destroying a future from std::async blocks until its task finishes. Clearing it would stall the GUI thread on a read we no longer want. So I want the future to come from a promise, which can be dropped freely. PicturePreparer already owns a jthread, a job queue and a mutex, so the early read can be a Job carrying a shared promise. run fulfils the promise directly instead of posting to deliver. A new readEarly queues the job and returns the future. The thread start and notify move out of startWaiting into a shared startThread. Early reads are then serialised with the hidden pictures instead of competing as extra threads, and the header comment for the preparer needs to say it serves the first frame too.

One edge case comes from that thread. When stop is requested after the reader returns, run exits before set_value. The promise then dies unfulfilled and get() throws a broken-promise future_error. prepare should catch that and fall through to the synchronous read it already has. prepare should also use m_early only when m_earlyFor equals the target, and startReadingEarly should restart when the pending read was for another size. A stale job keeps running and fulfils a promise nobody awaits, which is harmless. PicturePreparer::of(window()) probably creates the preparer on demand; that still needs a check.

To start sooner, setPicture and setStretch can call readAheadOfWindow. It reads at once only when the parent widget is itself a window that is not yet polished. A picture inside a container waits for the existing on-screen path, because that container may be hidden by the time the window shows. startReadingEarly still demands stretch, a non-empty size and isVisibleTo(window()), so an unstretched or explicitly hidden picture is not read early.

Separately, startWaiting queues hidden pictures in arrival order. Each job holds the decoded copy and the scaled copy at once, so I will stable-sort m_waiting by area, largest first, before building jobs. A null QPointer counts as area zero. The sort keeps equal areas in their original order.

Tests should cover several things. Changing the path while an early read is pending must show the new picture. Changing the size must not block on the old read. A stretched picture placed directly on an unshown window should begin reading before show, while one inside a container should not. Stopping the preparer before an early job completes must still paint the picture via the fallback. Hidden pictures should be handed to the reader in descending area.